The group map is drawn in two places, the SVG file export and the window, and each one decides for itself how every piece looks. That covers box fill and border, border width, dashes, text colours, arrow colour and dash, label line colours, and the colours of the marks list. The same nested conditionals appear in both, so a style tweak made in one can leave the other behind and the export stops matching the screen. The two drawings should get their look from one shared decision, so they always agree and a change of style happens in one place.

Right now the SVG writer works out each box's appearance while it writes. It checks whether the style is anything other than Normal to decide "problem", then picks the fill, the border colour, a 2.5 or 1.2 stroke width, a "5 3" dash, and the detail text colour. For arrows it calls a local ColorFlecha helper and hardcodes stroke-width 1.6 with a "6 4" dash for disabled links. For each label line it picks a colour: the cycle colour for the last line when LineaCiclo is set, the marked colour for any other line after the first, and the disabled or plain text colour for the first line. The window's Pintar method repeats almost exactly the same ternaries. That duplication is the whole problem: two copies of one visual rule.

The layout step already decides where everything goes, and both drawings consume its output. So I'll have it decide how everything looks as well. CajaMapa gets Relleno, Borde, GrosorBorde, Discontinua, ColorNombre and ColorDetalle. FlechaMapa gets Color, Grosor, Discontinua and one colour per label line. The list entry gets a Color. Both renderers then only read fields. I could instead move the ternaries into shared free functions that each renderer calls. But then each renderer still has to know which function applies to which piece and how the label line index maps to a colour. Putting plain values on the structs keeps the drawing code dumb and makes the chosen style easy to inspect in a test.

In this file, the SVG writer stops computing anything. The rect uses the box's fill, border, width and dash flag. The name and detail texts use the box's two colours. The arrow path uses its colour, its width through Atributo, and the dash flag. The arrowhead uses the same colour. Each label line uses its own colour from ColoresLineas, and the marks list uses l.Color. ColorFlecha then has no callers and goes away, while EstadoFlecha stays for the data-estado attribute. One small output difference: the arrow width used to be the literal "1.6" and now goes through Atributo's number formatting. I should check that it still prints 1.6 rather than something longer.

The label colours need care. The old rule worked by position: "last line if cycle, otherwise any line after the first is a mark". The layout will build the list in order instead: first line, then LineasMarcas mark colours, then the cycle colour if LineaCiclo is set. These agree only if Lineas.size() equals 1 plus LineasMarcas plus one for the cycle. If Lineas is ever the longer, ColoresLineas[i] reads past the end. So I want to confirm where LineasMarcas is counted, and I'm updating its comment to say it counts the lines after the first. The first colour is pushed unconditionally, so an arrow always has at least one entry, which matches the first label line the layout presumably always produces.

Other pieces need to change alongside. The window's Pintar must read the same fields, and its dash pattern divides by the pen width, now taken from GrosorBorde and Grosor. The layout must fill every new field, including the list entry's Color, where the old rule was the marked colour for a failure and the cycle colour otherwise. The colour pointers default to nullptr, so any box, arrow or list entry the layout forgets would hand a null to the renderers. Separately, the layout gains a detail suffix for a link that is switched off with no target, and an ellipse instead of a circle. The ellipse touches the same header comment, but neither touches this file's logic.

A test should lay out a map covering several cases: a highlighted box, an unopened box, an unregistered box, a marked arrow, a disabled arrow, and an arrow with both mark lines and a cycle line. It should pin the SVG attributes to what the old output produced for each case. It should also assert that ColoresLineas has the same size as Lineas for every arrow, and that the marks list colours follow Falla.